The atomic bridge tests cover only the 8-, 16-, 32- and 64-bit widths. On x86_64 the compilers also have a 128-bit integer, and 16-byte atomic operations there are separate library calls. Those operations should go through the bridge and be tested like the other widths. i386 must keep building.

The typed suite BridgeAtomics runs over atomic_widths. Today that list holds std::uint8_t through std::uint64_t. The bridge's BRIDGE_ATOMICS instantiations stop at 64 bits, and the old comment there explains why: there is no 128-bit integer on i386. Now the library also builds for x86_64, and there 16-byte atomics are calls into libatomic. The bridge is gaining a 128-bit family for those, guarded by __SIZEOF_INT128__. The tests have to follow, otherwise that family has no coverage.

I'll use the same guard here. When __SIZEOF_INT128__ is defined, atomic_widths gets a fifth type, unsigned __int128. Otherwise it keeps the four it has now, so i386 compiles exactly as before. I prefer keying on the compiler macro over checking pointer size, because it matches the bridge side exactly. The type list and the instantiated families then cannot drift apart.

The existing typed tests check that every operation goes through the bridge. For the new width, they should pin down that loads, stores, exchanges and compare-exchange at 16 bytes reach the bridge too. I should still check whether any typed test body assumes a width of at most 64 bits. One example would be building its values from a 64-bit literal.